The test helper that builds synthetic DEPDB tables for the Wildfire XML reader tests is wordier than it needs to be. A small struct holds the four dependency integers, and four near-identical calls write them out. Tidy it so the field names and their order are stated once and the encoding is written once. The bytes it produces must stay exactly the same.

Today `Dep` is a struct with four named ints: toModel, depType, objId and objType. Inside `depdb`, a `field` lambda takes a column name and a value. It declares the column only on the first row, then appends `intCode(v)`. The lambda is called four times, once per member. That is fine, but the column names and the member order live in two separate places that have to agree. If I make `Dep` a `std::array<int, 4>`, I can keep one parallel array of names: to_model_id, dep_type, obj_id and obj_type. One loop then writes `declare(1, names[i])` on the first row, followed by `intCode((*d)[i])`.

I lose the member names. A comment on the alias that lists the column order makes up for it. I need `<array>` for this. Test call sites that brace-initialize `Dep{...}` should still compile with the array, but they need a look. The NULL-slot path, the separators and the `first` handling stay as they are. The existing section tests should still pass, since the encoded table is unchanged.